The image-creation header pulls in the catch-all snap_store_ret_codes.h only for disk information types. It also declares the empty-file helper, which belongs with file removal rather than image creation. The header should depend only on what it uses, so its dependencies stay small and clear.

Today image_create.h includes snap_store_ret_codes.h, which probably bundles unrelated things: return codes, disk info, block attributes and bucket settings. I want to split that header up. The bucket structs would move to buckets_manager.h, LoadSnapResult to snap_store.h, and the disk and block pieces into small headers of their own. Each includer, including this one, then takes just the part it needs.

createFile sits in image_create while removeFile sits in image_delete, but both are generic file helpers. I'd rather pair them in one shared module. The behaviour of createFile must stay exactly as it is: it returns 0 on success, EC_VADOZU_ERR_FAILED when the file's place does not exist, and EC_VADOZU_NO_ACESS_PERMISSION otherwise. Anything that got these names through image_create.h still needs a look, because its transitive includes disappear.

Tests should pin down three things. First, createFile's three outcomes. Second, the marker name, fullPath + "/SNAPS_DIR/" + id + ".sdk", once it is built centrally. Third, DiskBlockCount rounding a partial block up, now that it uses the shared shift and mask constants.